The WebDAV settings are written out twice: once for the config file and once for the view the settings page sees. Both builders list the same six fields by hand. If someone adds a field to one and forgets the other, the file and the page drift apart. Worse, a password could slip into one of them. I want a single definition of the password-free settings shape. The file bytes and the page view should both come from it, with output unchanged.

Today `webdav_config_file_bytes` first checks that url, username and remote_path are valid UTF-8. It then builds an ordered JSON object with enabled, url, username, remotePath, syncIntervalMs and acceptInvalidCerts, and pretty-prints it. `webdav_config_view` builds the same object field by field and only adds `hasPassword` from whether `config.password` is empty. Neither emits the password itself. That rule holds only because two copies of the same code happen to agree.

I'll pull the shared object into one helper in an anonymous namespace, since nothing outside this file needs it. Its comment will state the invariant: never the password. The file function keeps its UTF-8 guard and pretty-prints the helper's result. The view takes the helper's object and appends `hasPassword`. Key order stays as before, because `OrderedJson` keeps insertion order and `hasPassword` is still inserted last. I prefer this to having the view call the file function and re-parse its text. That would tie the view to the UTF-8 failure path and add a pointless round trip. Callers and any other files should need no change. Tests should confirm that both outputs keep the same keys in the same order. They should also confirm that a set password never appears in either the file bytes or the view, while `hasPassword` reports it.